Exception reports are covered only for how their text is shaped and trimmed. How a report is actually sent is not tested at all. I want tests that fix that behaviour in place. Any answer from the analytics endpoint counts as delivered, and no installation request is made along the way. The distinct id comes from the saved settings, with a fallback when they are missing, malformed or unreadable. Only a failed connection is reported as an error, with a fixed message. This matters because crash reports must keep flowing on broken or fresh installs, and nothing guards that today.

The tests in this file so far only check what `exception_event_body` builds. They confirm that type, value and stack are cut to length or kept whole. Nothing exercises `report_exception` end to end. Its contract is set by the reporting code: what it posts, to which path, with what headers, and what it returns. A regression there would pass silently. The installation tests in the neighbouring suite already run against a local server through the shared telemetry fixture. I want the same harness here. So I pull in that fixture header and open a second anonymous namespace block, which keeps the pure body tests free of any server setup.

In `SetUp` I register a handler on the event path, "/i/v0/e/". It answers with a status held in a member, so one test can walk through 200, 400 and 500 and expect `report_exception` to come back true each time. The point is that a diagnostic is fire-and-forget. Once the server has answered, the status code should not turn into a failure. For the first request I also pin a few details. The content type is JSON. No `X-Mivra-Installation` header is sent, even though the settings hold an installation token. The body equals `exception_event_body` built from the same fields plus the context's analytics key and a version the expectation spells as "1.1.2". The total request count stays at three, which proves that no installation call sneaks in first.

The distinct id is where the edge cases live. A string `installationId` is used as is, and that includes the empty string, which should stay empty rather than fall back. A non-string value or a missing key falls back to "desktop-before-install". I table these cases and parse the last request's body for each one, so a failure names the settings text that caused it.

Unreadable settings need their own test. The installation path refuses to go on when the settings file is a directory, failing with "Could not open Mivra's device settings." Exception reporting must not inherit that behaviour. When the settings path is a folder, the report should still go out with the fallback id. Probably the reporting code already reads the settings leniently, but that still needs a look, and this test settles it either way.

Last, the one real failure. I point the analytics base at a closed port from `test_support::closed_port()`. `report_exception` should then return a failed `Status` whose error reads exactly "Could not report diagnostic". That keeps the message stable for whatever surfaces it.